A few test statements in the sensing test run past the project's line-length limit. That makes the file fail the formatter check and read badly next to the rest of the suite. Those lines should wrap the way the formatter expects, and the test's behaviour must stay exactly the same.

In the ConditionEvaluate test about sensing the first object in a rectangle, two declarations are too long to fit. One adds the "hero" CHARACTER object at 20, 20 and the other adds the "floor" SOLID_SFC object at 40, 40. Each one sits on a single line past the column limit. The wall, coin and far declarations next to them are shorter and already fit. The other test files are getting the same treatment: long kind_type calls are broken after the equals sign, with the call on a continuation line.

I'll match that style. I'll put the break right after "=" and indent the world.add_object call on the next line. I won't rename anything or reshape the arguments, so the objects, positions and planes stay identical. Nothing else has to change. No new test is needed either, because this is purely layout. The existing assertions are the check: they should pass exactly as before.